The invoice tab is not wired into the main window. Its behaviour is also missing: when the user presses a list's refresh button, the invoice and reminder lists should be able to tell that the button started the reload. In that case the reminder lists should read every invoice file again. Other reloads, such as start-up or programmatic refreshes, should stay as cheap as they are today.

Right now the constructor builds the tabs, binds the lists and calls bindCustomerTab(*this), but nothing binds the invoice tab. In bindLists every list's refresh button gets the caption "Aktualisieren" and a reload icon. Its click handler only runs refresh(l) inside guarded. The code that refresh reaches has no way to know whether a user click caused it or whether it was called from elsewhere. The reminder lists need exactly that distinction to decide whether to rescan all invoice files. I'll add an invoice-tab binding call next to the customer one, including its header, and give the form a member flag, m_refreshByButton, that the invoice code can query.

I set the flag only around the button path, not inside refresh itself, because refresh is probably also called from other places that must not trigger a full rescan. A refresh can nest, or refresh can throw, so I save the previous value and restore it with a small RAII struct instead of resetting it to false afterwards. That keeps an outer button-driven refresh marked correctly and still restores the flag if an exception unwinds. The flag still needs declaring and initialising to false in the form's header. A test should check that the flag is true inside a refresh that a button click started, false for a direct refresh call, and back to its earlier value after an exception.